Several source files in the editor code no longer match the project's formatter style. Switch statements put whole case bodies on one line, some short if/else chains sit on single lines, a few statements run past the line limit, and the brace-initializer tables are aligned by hand in a way the formatter would redo. Running the formatter over these files therefore produces unrelated noise, and real edits end up mixed with whitespace churn. The files should come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

The editor's command code in `MoveTarget` and `RunCommand` writes most case labels as one-liners, such as `case ecUp: --p.line; break;` and `case ecUndo: Undo(); return true;`. A few cases nearby, like `ecPageUp` and `ecEditorBottom`, are already split across lines, so one switch mixes two styles. `TypeText` has an `undoList_.AddRecord` call that runs well past the line limit the rest of the file follows, and `BlockIndent` computes `changed` with a long ternary on one line. None of this is wrong in behaviour. It is only out of step with the formatter, so any run of the tool rewrites these spots.

The cause is probably that these lines were written or edited by hand after the formatter config settled. The config does not seem to allow short case labels or short if/else on a single line. The other files show the same pattern. The key-name tables and the `moves` array in the keystroke bindings are aligned by hand with spacing the formatter wants to shift. `TextToShortCut` and the script's `bookmark` and `RunMouse` handlers chain one-line `if`/`else if`. The digit-marker `bind` loops are too long for one line. The random-edit test and `ModeName` use single-line cases too.

I could loosen the formatter settings to accept the compact case style. That would shrink this change, but it would leave the split and compact forms mixed inside one switch, and the config governs the whole project. The cleaner fix is to keep the config and reformat these files exactly as the tool wants. I will make the edit mechanically, not by hand, so that no stray manual choices creep in, and I will touch nothing but whitespace and line breaks.

The edge cases are about keeping meaning fixed while lines move. The `ecLineBreak`/`ecInsertLine` fall-through has to stay grouped above the single `return LineBreak(command == ecLineBreak)`. The `if (!readOnly_)` guards on `ecClearAll`, `ecCut` and `ecPaste` are already split and must keep the same bodies. `default:` still returns `true` in `RunCommand` and still breaks in `MoveTarget`, so `p.line` is still clamped after it. In `BlockIndent` the comma-operator line that appends `"\r\n"` to both `before` and `after` stays as written. In the test, the `if`/`else` in case 8 keeps the same branches once the formatter expands it. The ternary `pick(2) ? editor.PasteClipboard() : editor.CutSelection()` is left alone. In `PrintClipboard` the chained `<<` gets new breaks, but the order of operands is the same, so the printed text does not change.

The same reformat has to cover every file the tool flags, not just this one: the keystroke tables and bindings, the edit-script runner and its clipboard printer, and the random-edit test. Otherwise a later formatter run brings the churn back. The reason for doing this at all is a formatter run that changes nothing, so I need to run the tool over the whole tree and not only the files I expect.

No new behavioural test is needed, since no logic changes. The existing suite, including the random-edit test that checks the caret and selection stay inside the text, should pass with no edits to its assertions. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report nothing. If the project has a format check, it should be green after this, and that check is what keeps the drift from coming back.